Replies from the assistant come back with the model's thinking and with token counts, and the app throws both away. A chat cell only ever shows the answer text. Users want three things. While a reply is still streaming, the reasoning should be visible, and it should fold away on its own once the answer begins. The user should be able to open or close it. Finished assistant replies should show how many prompt and reply tokens they used. All of this matters because it explains slow replies and shows what each exchange costs.

Right now the text cell state has content, status and an isUser flag. setPartialText stores the growing reply. Every cell in the list receives it, but contentChanged is emitted only while the cell is loading, and setStatus emits statusChanged and contentChanged. The message model now carries reasoning and usage, and the list roles expose them as "reasoning" and "usage", so the cell needs to hold and present them. I'm adding a stored reasoning and a streaming partial reasoning, which share one change signal, and a usage map with its own. The reasoning text comes from the partial one while loading and from the stored one afterwards. Because the roles hand back a null QVariant for an empty value, the reasoning and usage setters compare both equality and isNull, so that a switch between null and an empty value still counts as a change.

I don't want the view to work out whether the reasoning is open, so the cell decides. reasoningExpanded defaults to "loading and no answer text yet". An optional override, set by toggleReasoning, records the user's choice and wins over the default. Opening and closing therefore happen without the user doing anything, unless the user has chosen. setPartialText has to raise reasoningChanged at the moment the answer begins, when the partial text was empty before. setStatus has to raise it too, because leaving the loading state changes both the source of the text and the default. Partial reasoning only signals while loading, in the same way partial text does.

The usage label is empty for user cells and for missing counts. Its format comes from ScreenTexts under "tokenUsage", with a built-in Chinese fallback, and the prompt and completion counts are filled in as 64-bit integers. The QML still needs a look so it binds to the new properties and the toggle. The conversation page probably has to feed the partial reasoning in through replyReasoningChanged.

Tests should cover these cases:
- The expanded state flips when the first answer chunk arrives.
- The user's toggle survives later updates.
- The reasoning text switches from partial to stored when the status changes.
- User cells show no usage.